Send refuses a pass-through text that names one of the flash erases ("FPGAConfigurationSpiFlashErase", "SdbSpiFlashErase", "SpiFlashEraseAll") only when the name is written exactly. A board may read the same command with blanks around the name or in another letter case, so such a text still gets through and can erase the board's flash. It should be answered Bad as well, before anything is sent.

Send is documented to answer Bad, without sending, for a text whose command name (the part before "=") is one the link drives itself or one of the three erases. As the documentation reads now, the name seems to be taken literally. A board may read a name with leading or trailing blanks, or in another case, as the same command. So " SpiFlashEraseAll", "spiflasheraseall" or "SDBSPIFLASHERASE  =1" would probably pass the check and reach the board as an erase. I plan to trim blanks from the name and compare it without regard to case before looking it up. Listing every variant would never be complete. I still need to check whether the transfer and heartbeat names should be normalised the same way.

The doc comment on Send needs to name these forms. The pass-through test should add variants with leading and trailing blanks, blanks before "=", and mixed or all-lower and all-upper case for each erase. It should assert that each one is refused and that nothing is written.